With ColorProfile=keep, saving an image that has a colour profile to a format that cannot embed it (BMP, WebP and the like) leaves the pixels in the profile's space with no profile, so they show wrong colours everywhere. Such saves should come out converted to sRGB instead.

Today, under ColorProfile=keep, SaveImageThroughRegistry hands the profiled image straight to whichever writer matches the extension. A writer that cannot embed a profile then writes wide-gamut pixels with nothing to interpret them. The conversion we already need lives in TLoadColorStep. Given the cpmConvert setting, it maps rows from the image's profile and FileGamma into sRGB. So I mean to add a CopyInSRGB helper here in the load-step code. It copies the image into a 24-bit target and carries over ColorProfile and FileGamma. Then it runs Prepare and MapRows under a thread-settings scope that forces cpmConvert, and only if MapsRows says there is work. I use a copy so the caller's image is never changed. The scoped settings keep that change from leaking into the rest of the thread's settings.

Writers need a new EmbedsProfile flag. PNG8 sets it and also has to pass ColorProfile to its indexed copy. Other profile-carrying writers probably need the flag too, which still needs a check. The save path converts whenever keep is on, the image has a profile and the writer does not embed, then recurses on the copy, keeping SaveColorResWarningAction. The slice export should warn once, naming the formats involved. A test should show that png8 slices still carry the profile. It should also show that bmp and webp slices under keep match, byte for byte, the slices written without the keep setting, with exactly one warning.